The test suites each carry their own memory canvas for painting into and reading pixels back. The list control tests define one in their helper header, and the drawn-text and colour-picker tests use a different one. The two differ in name, in how pixels are read, and in the argument order of their fill call, so helpers written for one suite cannot be used in the other. I want a single shared canvas that all these tests use, with one consistent way to create, fill and read it. The pixel checks themselves should stay exactly as they are.

Today the list helper header defines `ListCanvas`. It makes a memory DC with `CreateCompatibleDC(nullptr)`, selects a compatible bitmap of the given size into it, and exposes `dc()`, `at(x, y)` built on `GetPixel`, and `Fill(color, rect)`. The element tests, the list control tests and the row-from-cells tests all use it. The drawn-text and colour-picker tests use `PaintCanvas(width, height, fill)` instead. That one pre-fills the canvas and offers `At`, `CountOther(rect, color)`, `Row` and `Column`. The two helpers do the same job with different spellings. Even the argument order differs: `ListCanvas::Fill` takes the colour first, while `CountOther` takes the rectangle first.

I will fold both into one `PixelCanvas` in the platform test helpers. The list helper header then just includes it and keeps only the fill element it exists for, and its leading comment has to be reworded to match. For naming, I'll read a pixel with `Color(x, y)`, which replaces both `at` and `At`. Filling becomes `Fill(rect, color)`, so the rectangle comes first as it already does in `CountOther`. A pre-filled canvas comes from a named `OfColor(width, height, color)` factory rather than a third constructor argument. That keeps `PixelCanvas(width, height)` meaning an unfilled canvas, which the list tests need. Several of them paint the whole control over an unfilled canvas. Others call `Fill` themselves over the full area or a cell before drawing.

The factory returns the canvas by value into `auto canvas = ...`. I still need to confirm how `PixelCanvas` handles that given it owns a DC and bitmap. Either the return is a prvalue so copy elision applies, or the type gets a proper move constructor. A double delete of the DC or bitmap would be the bug to avoid. The old `ListCanvas` deleted its copy operations, and the shared type should stay non-copyable too.

One subtle dependency is the `Picture` helper in the element tests. It takes `GetCurrentObject(source.dc(), OBJ_BITMAP)` and hands that to `CreateFromBitmap`. So the shared canvas must keep its backing bitmap selected into its DC for its whole lifetime, just as `ListCanvas` did, and must not swap in a DIB section that the image code cannot read. I need to check this in the new class rather than assume it. The pixels also need to come back as exact `RGB` values: the tests compare against `RGB(200, 0, 0)` and the picture's inside colour with `EXPECT_EQ`, not with a tolerance.

Everything else is mechanical edits in the test files. In the list element file I swap `ListCanvas` for `PixelCanvas`, reorder the `Fill` arguments, and rename `at` to `Color`. The same edits apply in the list control and row-from-cells tests. In the drawn-text and colour-picker tests I switch `PaintCanvas(...)` to `PixelCanvas::OfColor(...)` and `At` to `Color`. `CountOther`, `Row` and `Column` keep their names and signatures, so those calls stay as they are. Afterwards I should search for leftover `ListCanvas`, `PaintCanvas`, `.at(` and `.At(` uses, and check whether the old `PaintCanvas` definition can go.

No new behaviour needs testing, so the existing assertions are the test. The hidden-text check still has to find ink before it checks for a clean canvas, and the picture check still has to see its edge exactly at (7, 6) versus (8, 6). The control tests' header, scroll-bar and clipping pixels must be unchanged. Since the coordinates and colours stay the same, those tests passing is what shows the shared canvas behaves like both helpers it replaces.